When a user double-clicks a dialog button such as "Speichern", or presses Enter twice quickly, and the action finishes at once, the second press runs the action again or closes what the first press opened. Only the first press of such a double click should take effect.

The swallowing that already happens during a wait only covers presses that arrive while an action is still running. An action that returns at once leaves nothing waiting, so the second press of the double click, for example 80 ms later, is delivered normally and acts again. The window needs to remember each press. When a handler says that the press started a user action, the rest of that double click has to be dropped. That means the same mouse button at the same place, or the same key, within the platform's double-click interval, plus the repeats of a held key. The matching release and double-click events must be dropped with the press. Deciding by the events' time stamps also catches presses that were queued while the action ran.

The core part lives in core (watchPresses, pressStartsAction). DialogHost only connects it to QML. It starts watching in create(), when QML first uses the singleton, and it exposes startAction() so that a dialog view's act() can mark the press. Installing the watcher lazily there avoids touching application start-up. The dialog views' act() probably still needs to call startAction(). Tests should send time-stamped presses and check four things. A second press close in time after one that acts is swallowed. A different button, key or position lets it through, and so does a gap longer than the interval. Held-key repeats are swallowed.